The report command's error messages for bad usage are vague. A second motion argument only says "give one motion". An output path in a missing folder just says "cannot write". An output with an unsupported extension, or one that contradicts --format, isn't called out clearly. Users need messages that name the actual problem so they can fix the command.

Right now the report command's usage test expects two generic messages. An extra positional argument gets "give one motion". An -o path under a nonexistent directory gets "cannot write", whether it ends in .png or .pdf. That second message hides the real cause, which is that the folder is missing. It probably comes from a failed open deep in the writer, not from checking the path up front. I want the -o path validated before rendering: the parent folder must exist, and the message should name the file followed by "no such folder". The extension must be .png or .pdf, otherwise the message says "-o names a .png or a .pdf file". If --format is given and disagrees with the extension, the message should name both sides, as in "--format png but -o names a .pdf file". A stray extra positional should be reported as "unexpected argument", like other argument parsers.

The test cases need to pin each exact substring. That includes the closing curly quote after the filename, so the quoting style in the message stays fixed. I'll add cases for .svg and for the png-versus-pdf mismatch, and keep the existing absent-input and --accept cases unchanged. The argument parser probably needs a look so that extra positionals hit the generic unexpected-argument path. The -o checks should run before any output file is touched.